Adding an export again after it has grown ("add" / "addlast") can still go wrong when the tree cannot tell from a minute interval. If the stored day also holds the previous export's minutes after midnight, replacing the day drops them. If the earlier add already ran past midnight, the stored newest date is the next one, and the grown export is misjudged. Re-adding a grown export should replace only this export's earlier part, keep the previous night's minutes, and never double or lose a minute. Archives with only minute intervals plus week or month intervals need the same protection.

Today StoredPartOfDay returns a bare StoredPart. When no minute interval can tell, it decides from the newest stored date, whether the minutes pass midnight, and previousNight. If that date is the given date and the minutes do not pass midnight, the day counts as held in part. If the minutes do pass midnight, the stored part is taken as the previous export's night and kBeforeDay follows. previousNight returns a single folded Candle, so the most it can say is "the stored day is just that night". That loses two cases. First, the stored day may hold the previous export's night plus an earlier add of this export. Replacing it as a whole then throws the night away. Second, an earlier add of this export may have run past midnight, so the newest stored date is the day after. That case needs its own rule.

I am changing the return to a StoredPartAnswer: the part plus keptNight, the one-minute candles of the previous export's night that the stored day holds. previousNight becomes a vector-returning callback backed by PreviousExportNightMinutes. I need minutes, not the folded candle. The kept night has to be rebuilt into whatever slot the first new candle lands in; KeepNightInFirstSlot does that for minute targets, and WidenByKeptNight does it for the day buffer. A single folded candle cannot be re-split per interval. For the after-midnight case, I compare the stored day's volume against the running volumes of the first k one-minute candles after midnight, using SameVolume. A match means an earlier add of this export (kHeldInPart); no match means kNothingNew. With PassesMidnight gone, that case has to fall out of this comparison instead.

Edge cases follow. A minute interval whose last candle sits in the minutes' last slot but holds less now also means kHeldInPart. A slot of a day or more that the minutes end in cannot tell, just like one they start in. previousNight may be unset: if the minutes pass midnight, kBeforeDay stays the answer then. keptNight is empty when the stored day holds none of the night.

Minute intervals cannot stand in for a day interval, because they drop old candles and a wide slot mixes two exports. So WithKeptDayInterval now adds a day interval whenever week or month intervals are configured without one, even alongside minute intervals, placed after the minute intervals and before week and month. Tests should pin down several cases:
- re-adding a grown export over a stored day that holds the night keeps the night in both the day and the minute candles;
- an earlier add past midnight followed by a grown add replaces it without doubling;
- a mismatched after-midnight volume gives kNothingNew;
- a minute-only archive with week intervals gains a day slot.